The check for whether a column is a memo or OLE column, meaning its value lives on long-value pages, is written out separately in the row encoder, the long-value checker, the compactor and the row decoder. That duplication invites drift. The column definition should answer this question in one place.

In this file a file-local IsLongValue compares column.type against FieldType::kMemo and FieldType::kOle. EncodeRow uses it to decide which non-null, non-fixed columns go into long_value_columns and are written later. The checker file has an identical IsLongValue. The compactor's HasLongValueColumns and DecodeRow's copy-on-long-value loop spell out the same comparison inline. If another long-value type were ever added, one of these copies would probably be missed. I'll give ColumnDef a long_value() member next to fixed() and auto_number(), drop both file-local helpers, and switch every caller to it. A free function in a shared header would also work, but fixed() and auto_number() are members, so a member fits. Behaviour must not change: EncodeRow still requires !column.fixed() as well. The existing round-trip tests for memo and OLE rows, with both inline and page-stored values, should keep passing unchanged.